The host shutdown attachment wakes the monitor every second, even when nothing can happen. That covers a UPS sitting on mains power with no grace period running, and it costs wakeups on an idle system. The one-second check should only run while time alone can change the outcome. That is while the UPS was last read on battery, or while a grace period counts down. Otherwise refreshes alone should drive the policy, and shutdown behaviour must stay exactly as it is.

Today the constructor of HostShutdownAttachment starts a 1000 ms QTimer unconditionally. Every timeout calls Check, which feeds the last shown sight to policy_.Observe with the current steady clock. Between refreshes that tick only matters when a clock is running: an on-battery limit can expire while the UPS reads on battery, or a Pending grace period can run out. I want the policy itself to say when this is the case, since it owns phase_ and lastReadOnBattery_. So I'll give it a query that is true in Pending, or in Watching with the last reading on battery, and false otherwise. The attachment then stops the timer when the query is false and starts it when it turns true. I do that after every Check, and nowhere else. The constructor no longer starts the timer.

The risk is that the query says false in some state where time would still matter. The policy would then stall: a limit would never fire, or the command would never run. The test should pin that down against every prefix of every existing case whose last step has a sight. If the policy says no clock runs at that point, repeating the same sight 1 s, 30 s, an hour and ten days later must leave the phase, the log count and the run count unchanged. The query must also stay false. Prefixes where the clock does run are skipped.